The test fixture that drives the virtual unit over a pseudo-terminal still treats the unit's Start() and Stop() as returning an error string, compared against "". It also reads the port's GetOpenError() when an open fails. Start, Stop and Open now all report a pass/fail outcome with a reason, and GetOpenError is going away. The fixture has to check these outcomes so that a failure still prints why it happened.

The fixture starts the unit with ASSERT_EQ("", unit->Start()) and stops it at teardown with EXPECT_EQ("", unit->Stop()). OpenPort asserts on setup.port->Open(path, baud) and appends GetOpenError() to the message. Start and Stop now probably return a qwj::Outcome, the same shape Open already has, with a boolean test and a Reason(). Comparing an Outcome to "" no longer says anything useful. With GetOpenError() removed, the open-failure message would lose its text.

I could write `auto r = unit->Start(); ASSERT_TRUE(r) << r.Reason();` at each site. But the same pattern repeats across several fixtures and tests, so I'd rather have small shared checks that turn an outcome into an assertion result carrying its reason. That keeps each call site on one line inside ASSERT_TRUE or EXPECT_TRUE. Teardown keeps EXPECT so a bad stop doesn't hide other failures, and startup keeps ASSERT so a failed start stops the test early. The other fixtures and tests that use Start, Stop and Open need the same edit, and the shared header has to be included wherever the checks are used. A test should show that a failed start or open reports its reason in the failure message.